The file that writes a document through SafeFile keeps a private helper for writing a whole buffer at an offset, retrying after interruptions. The shared descriptors code already has the same kind of loop for plain writes and for reads. This puts one more copy of an easily mistyped retry loop in the project. Positioned writes should have a single shared version next to its siblings, and SafeFile should use it. Marker, in-place and head writes must behave exactly as they do now.

SafeFile has a file-local writeAllAt that loops on ::pwrite, retries on EINTR, and returns 0 or errno. It takes qint64 for the size and offset and casts them to size_t and off_t inside the loop. SafeFile calls it in three places. beginChange uses it to write the marker at offset 0. writeInPlace uses it to write past the marker region at m_written. finishWrite uses it to put the saved head back at offset 0 after the sync. The descriptors header already has writeAll and readSome, so a positioned write belongs there too, and local copies should not drift apart.

I'm moving the loop into Descriptors as writeAllAt with a std::size_t size and an off_t offset, matching writeAll's conventions. The casts move to the call sites. In writeInPlace, size - done cannot be negative, because underMarker is bounded by size - done, so converting it to std::size_t is fine. m_written becomes off_t. The error contract stays 0 or errno, so m_error and fail() see the same values as before. If the copy stays private, that file keeps its own types while every other descriptor helper takes size_t.

The local function and its comment go away. I still need to check that SafeFile's file already includes the descriptors header, or add the include. Any test should pin down that the marker is on the disk before the old content is overwritten and that the head replaces it at the end. It should also cover interrupted pwrite retrying rather than failing, and a short write continuing from the right offset.